When the converter writes its .KVT output, two cases can lose a file the user already has. The first is an existing output whose name differs only in letter case, such as tune.kvt where tune.KVT would be written. The second is an input whose output path would be the input file itself, such as x.kvt holding a MIDI file. In both cases the existing file must survive. A file in another case should be kept under a dated backup name, as other existing outputs are. An input that would be overwritten should be left untouched and reported as "File cannot write", with the path as the message caption.

Right now convert_body works out the output path from kvt_output_path(job.caption) and sets it with fs_set_path. It then calls move_existing_aside, which hands util::backup_existing the exact output path and frees the STRSET it returns. After that it creates and opens the file and only then copies fs_path(job.out) into job.caption. The backup sees only the exact name, so an existing file in another letter case is probably missed. Nothing checks whether the output is the input we are still reading. The zem2mid tool has the same pattern inline, so the gap is in both.

I don't want to patch this separately in each tool. I'll move "settle the output path given the input" into the fileset layer as util::fs_prepare_output(out, wanted_path, input_path). It can find case variants, move them aside, and raise an error when the output resolves to the input. The raise should surface as "File cannot write" through the handler. Both tools then drop their strset include and backup code, and move_existing_aside goes away. I'll confirm that fs_prepare_output leaves fs_path(out) set before it raises.

Captions need care. An error raised during preparation should name the output, but job.caption only switches to the output after the open, so such an error would name the input. I'll keep job.caption as the input's name and then its full path. I'll add a naming_output flag that is set just before preparation, and convert_handler will use fs_path(job.out) once it is set. The import warnings will also use fs_path(job.out) directly, because the output is open by then. zem2mid sets outputOpen earlier for the same reason.

The test should run "tune" and "x.kvt" together, with a tune.kvt given a fixed mtime. It should pin down several things. The exit status is 255. The stderr is path("x.kvt") followed by ": File cannot write". tune.kvt holds the new text and tune_20240229235959.kvt holds the old text. x.kvt is byte-for-byte unchanged, and there are no stray files. The zem2mid test mirrors this.